The command-line escape-time renderer draws the whole picture into memory and writes the file only after the scan ends. Very large or supersampled pictures therefore need a full bitmap held at once, and the written file does not carry its parameter file inside. The picture should instead reach the output file as the scan goes, honouring the supersample setting. A file that cannot be written should be reported before any time is spent scanning. A failed or cancelled picture must leave any existing file untouched, and a reported fault row should refer to the picture as written.

Today RunEscapeRender sets the picture size, calls view.DrawDefaultImage, runs view.UpdateFractal with the hooks and thread count, and then hands ps.workBitmap to WriteOutputPicture. That requires the whole bitmap to exist before anything is written. It gives no place to downscale supersampled rows, and WriteOutputPicture has no way to embed the parameter text. I am replacing that sequence with DrawPictureToFile, which takes a StreamedPicture holding width, height, supersample, threads, the hooks and the file options, and returns the scan together with whether the file was written and any error.

The file options come from a new OutputFileOptions, so both renderers share the format, quality and progressive choices. The parameter text has to exist before the scan starts, because the file is written band by band. That is why ParameterFileTextAfterScan applies the same clamping and coordinate adjustment the scan would. The attractor renderer still writes whole, but now passes VtlFileText through the widened WriteOutputPicture. With ps.workBitmap holding only part of the scanned rows, the row colouring in WorkerRows and PlaneRecolourer should check workBitmap.contains rather than assume every row fits. Both need a look to confirm nothing else indexes beyond the band.

Several edge cases follow. If the output cannot be opened at all, the scan computes no pixels, so pixelsComputed == 0 means the write failed up front, and I fail with drawn.error rather than reporting an empty scan. The planes file and the parameter file are still written as before. A fault's row now divides rowsDone by supersample, so the message names a row of the written picture. Tests should add the streamed picture to the size-limited writer suite, alongside PNG, so a write that fails part-way keeps the old file. A picture cancelled after its first row should also return false, leave the old bytes, and leave no stray file beside it.